The receipt copy tool can only print or save the copy of a voucher whose number the user already knows. When someone has only a sale day, a total, a product code or part of a voucher number, there is no way to find the receipt from the command line. The tool should also be able to list every receipt total that meets the criteria given (`--find` with `--date`, `--from`/`--to`, `--amount`, `--product`, `--number`), in file order, one line each. A bad command line should exit with status 2, and finding nothing should exit with 1. The help text should describe all of this.

Right now `Parse` knows `--help`, `--data`, `--pdf` and `--`, plus a single ENTRY. Any other argument that starts with `--` makes it fail. It succeeds only when help is asked for or an entry is present. `main` then decodes and re-encodes the entry and prints or writes the copy. The exit codes are `kFound`, not found (1) and `kFailed`. There is simply no mode for looking receipts up by their properties, so the tool needs a second way to run.

I want `--find` as an explicit switch rather than guessing the mode from which options appear. That keeps ENTRY parsing untouched. It also lets the search options live only in find mode. Once `--find` has been seen, any argument that `kuitti::IsFindOption` accepts takes the next argv element as its value. The pair goes into a vector of string_view pairs. Views into argv are fine because argv outlives `main`. If the value is missing, parsing fails. A search option given before `--find` falls through to the generic `--` rejection, and so does a second `--find`. I think that is acceptable, and it is stricter than silently accepting them.

I am deliberately not validating values inside `Parse`. Several rules need the whole set at once: no repeats, no `--date` together with `--from` or `--to`, and days and amounts that must parse. So `ParseFindOptions` gets every pair and returns an optional `SearchCriteria`. If it returns nothing, `main` writes the usage to stderr and returns `kFailed`. Otherwise `main` hands the data path from `DataPathOf` to `ListReceipts` and returns whatever status that gives. Its contract is 0 when something was listed, 1 with "Kuitteja ei löytynyt." on stderr, and 2 on an error. That matches the existing meaning of the three codes, so scripts can treat both modes alike.

Find mode has to exclude the copy-printing inputs. After the loop, if `find` is set, `Parse` succeeds only when there is no ENTRY and no `--pdf`. This also catches `--find -- 12` and `--find --pdf x`. `--data` stays allowed, because the search reads the same directory. `--help` still wins, since `main` checks it before anything else. Note also that `--amount -0,01` works: the value is taken blindly as the next argument, even though it starts with a minus.

The usage text needs a second synopsis line and a paragraph for the criteria. That paragraph covers the accepted day forms (DD.MM.YYYY or YYYY-MM-DD) and amount forms (comma or point, a leading minus, whole numbers). It also says that `--number` ignores leading zeros and that output lines end in LF, not the CR LF of the copy. The exit-status paragraph has to mention listing, "no receipt found", and that a malformed command line also gives 2. The latter is probably already how a `Parse` failure is reported, but I should check `main`'s handling there. I also need the new include of the find header, plus `<utility>` and `<vector>` for the option list.

Tests should pin down the argument handling:
- rejections for a missing value, a search option before `--find`, a repeated `--find`, and `--find` combined with an entry, `--pdf` or a `--`-separated entry;
- usage on stderr with status 2 when `ParseFindOptions` refuses (for example `--date` together with `--from`);
- status 1 with the message when nothing matches;
- status 0 with one line per receipt in file order;
- unchanged behaviour for the plain ENTRY path and `--help`.